The HTML open-orders report test duplicates checks that another test, the one for the pellora command, already makes: the table header row and the quantities of a fully served order line. When both tests check the same thing, one change has to be fixed in two places. This test should keep only what it alone covers: HTML escaping, supplier orders, and the orders left off the report. Its comment should say how the work is split between the two tests.

Today HtmlOrdersReportTest's ListsOpenOrderLinesAsAnEscapedHtmlTable does several things. It seeds kOrders. It checks the page title and the header cells Tipo, Encomenda and Data. It checks the full escaped row for ECL 1's partly delivered PAR-001 line, with the &amp;, &lt;, &gt; and &quot; escapes and the quantities 10, 4 and 6. It checks the POR-002 row, where 5 were ordered, 5 delivered and 0 remain. It checks the EFO supplier row, and then presumably that ECL 2 and FA 1 are absent. The header check and the served-line quantities are probably already covered by the pellora command's test, so they are duplicates here. I drop the header assertion and the POR-002 assertion. I keep the escaped PAR-001 row, because it is the only place the escaping is checked, and it still pins one set of quantities along with the column order. The delivered-line data in kOrders stays, since the file comment still describes ECL 1 as having a delivered line.

I don't delete the fixture rows, because other assertions or the absence checks may rely on them. I also extend the top comment so the next reader knows this test covers escaping, suppliers and what is left out, and that the served-order quantities belong to the command's test. I still need to confirm that the command's test really asserts the header row and the delivered-line quantities. If it doesn't, removing these checks would leave them untested.